The attach code for the shared variables area is a concrete class that callers such as the serving feed and the bridge tie to directly. That makes it impossible to put anything else behind the same calls, such as a fake area in unit tests, without a running producer. It also keeps the area's name and the "no area" / "area lost" messages inside this one module. I want the attached area usable through a shared record-source abstraction. Writes should report whether they happened. Consumers should be able to open a source through a common path, so their tests can drive them with an in-memory area.

Today AttachedArea is a plain class. It offers Count, Read, ReadAll, Find, a void Write that returns silently for an index out of range, and Shared. Read builds a codec::Record by hand: it copies the VariableRecord, finds the NUL in the name, and copies the type, size and value. The header hard-codes kAreaName as "tolsavariables" and a kRecordBytes of 328. It also declares NoAreaMessage and LostAreaMessage, which the serving feed calls as attach::LostAreaMessage. The feed opens the area itself with AttachedArea::Open, so a test of it needs the real shared memory.

I make AttachedArea derive from a base::RecordSource interface in RecordSource.h. Count, Read, Find, Write and Shared become overrides, and a new Raw() hands out the mapped base pointer, the record stride and the offset of the value field, so callers that walk the bytes need not know VariableRecord. Write returns bool, false for an index out of range, so a session layer can tell a refused write from a done one. ReadAll goes away from this class and probably belongs on the base class. Read then calls a shared codec::RecordAt helper instead of copying by hand. The two messages move to base, and kAreaName takes its value from a TOLSA_AREA_NAME macro so the name lives in one place. kRecordBytes goes as well, so anything that still uses it needs a look.

A free OpenAttached function returns the area as a unique_ptr to the base. That lets AreaFeed take an opener function instead of calling Open directly. The feed, the bridge and any other callers of ReadAll, NoAreaMessage or the void Write have to be updated. Tests should pin down that Write returns false for an index below 0 or at or past Count, and that a fake RecordSource can drive the feed and the bridge modes.